Before the swap, the restore's check on the staging folder compares names, file types and sizes against what was read. It misses the case where the whole staging folder has been replaced by a new folder holding identical copies. The swap could then move in files that were never read or checked. The swap should refuse in that case, and a test should cover it.

Today stagedDifferences only lstats the stage path to see that it is still a directory. It lists it by path through QDir and lstats each recorded name by path. So a folder renamed aside and replaced by a fresh one with the same names and sizes passes every check. The swap then renames by path too, so it would move in whatever sits at that name now. To catch this I want the stage held open as a handle from when it is read. The check then compares that handle's device and inode with what lstat finds at the name, and lists and stats entries through the handle with openat, fdopendir and fstatat. The renames go through renameAt on folder handles, so the folders' paths are not looked up again mid-swap. renameAt needs a fallback for file systems without RENAME_NOREPLACE. The rename wrapper falls back to paths when a handle could not be opened.

Checking contents alone cannot see this case, because the copy matches on every name and size. Only the folder's identity tells the two folders apart. For the test I add a "copy" row to stageChangedBeforeTheSwap_data. It renames the stage aside, makes a new folder at the old name, copies every file in, and removes the aside folder. The expectation is that the swap refuses, like the other rows, which presumably report the folder as gone.